The structure tests each build their own hand-written CIF text and capture screen output by hand, so the same cell, symmetry and atom-loop lines, and the same capture-then-read steps, are copied across files. When a read throws partway, the manual capture is never closed, which can break later tests in the run. I want one shared place for these CIF pieces and for "read this CIF text and give me what it printed", with errors still reaching the test. The probe should expose only the file-reader members the tests actually use, listed compactly.

Right now the probe header declares a single struct, StructureProbe, which reopens protected FileIO members with one using-declaration per line. That includes a few members such as identifier, latt_matrix_inv, ParseTransformString and spacegroup_name that the tests probably no longer touch. The assembly test writes kTinyCif, a char literal spelling out a 10 A cubic cell, the x,y,z operation and the atom-site loop, into tiny.cif. Its assemble_tiny helper then reads the file and wraps read_crystal_strcuture_files in CaptureStdout and GetCapturedStdout. Other structure tests would need the same pieces, so each would copy them.

The real defect is in that capture pattern. If the wrapped call throws, GetCapturedStdout is never reached, and the capture stays open for whatever runs next. I'll add a small template that takes a callable, starts the capture, runs it, and on any exception still collects the capture before rethrowing. The error passes through unchanged and the capture is always closed. On that I build a read_cif helper. It writes the text as t.cif in the current directory, calls read_data_cif with an info flag defaulting to false, and returns what was printed. It relies on the caller already being inside a scratch directory, such as the ScopedStudyDir the assembly test uses.

I considered a gtest fixture holding the probe and these helpers. But the tests are plain TEST cases that create a StructureProbe locally, so free inline helpers next to the probe fit without restructuring every test. The CIF fragments become inline const std::string constants: the cell block, the P1 operation loop, and the atom-loop header. A test then assembles a header plus its own atom rows, which is how the assembly test splits its text into kTinyCif and kTinyAtoms. Inline variables and comma-separated using-declarations both need C++17, which the build should already be on; that is worth a quick check.

The header now pulls in gtest and test_support.h itself, since the helpers use CaptureStdout and write_file. Including files can then drop those includes and switch to using namespace krymo_test. Before removing the unused using-declarations, I need to grep the tests for identifier, latt_matrix_inv, ParseTransformString and spacegroup_name, because removing them breaks any test that still names them. The assembly test's cif_header also gains a second argument for the b length, which its callers must pass.

For tests, the assembly case must produce exactly the same full-text output after switching to read_cif and stdout_of. That shows the rebuilt CIF text matches the old literal. A test that feeds malformed CIF text should see the reader's error reach the test. A capture taken right after it should work normally, which proves the capture was released.